Several end-to-end test files each carry their own private copy of the same small routine. It counts the non-black pixels in a rectangle of a screenshot. The game-over run, the new-game run and the hero-dungeon run each define it under a different name, with identical bodies. Any fix or change to how "lit" is judged has to be made in every copy, and the copies can drift apart. The e2e helper library should provide this count once, so that every run test measures screenshots the same way and new tests can reuse it.

Today the game-over run test defines gameOverRunLit in its anonymous namespace. It walks the box from (x0, y0) up to but not including (x1, y1) and counts the pixels whose low 24 bits are nonzero, so alpha is ignored and only colour decides whether a pixel is lit. The new-game test has newGameLit and the hero-dungeon test has heroDungeonLit, and their bodies are the same line for line. This is plain duplication: each test grew its own copy and gave it a file-specific name, probably to avoid clashes.

The natural home for the routine is the e2e helper namespace, next to decodeFile, since these tests already call e2e::dumpNumber, e2e::TempDir and the like. I'll declare litPixels in the e2e header, with a comment saying the box is half-open, [x0, x1) by [y0, y1), and counts pixels that are not black. I'll define it in the helper source with exactly the existing body. That way every threshold stays meaningful: 1500 in the caption strip, 20000 for the title buttons, the 9/10 and 3/4 fractions in the dungeon test. I could widen it to take a colour mask or a threshold, but no caller needs that, and changing the semantics while moving the code would make regressions hard to read. So it moves unchanged.

In this file I delete the local helper and switch every call to e2e::litPixels with the same arguments. That covers the caption box, the empty left strip, the question region in both the before and the over shots, the west castle, the title regions, both castles in the new game, and the "no caption" check in RefusedTheGameGoesOn. The streamed messages stay as they are. The other two run tests get the same treatment. I should still check whether any other test file keeps a copy of this loop under yet another name, and fold it in too.

Edge cases: the function does no bounds clamping, so it trusts callers to stay inside the bitmap, just as the copies did. Some boxes reach the right edge, for example 1024 in the title and hero-menu checks. That only works if those screenshots are at least 1024 wide, as before. An empty box returns 0, and the EXPECT_EQ(..., 0) checks rely on that count meaning "all black".

There is no new behaviour to test. The existing assertions are the check, and they must pass unchanged after the move, since identical code gives identical counts. If the helper library has its own unit tests, a small case would pin down the contract: a bitmap with a few known lit pixels, a box that includes x0 and y0 but excludes x1 and y1, and a pixel that is black with nonzero alpha counting as unlit.